A batch run that scales many small models spends most of its time waiting on the disk: each file's output is synced to disk and put in place on its own before the next is done. On a slow disk, a batch of small files crawls. The small outputs should be written whole, then brought to disk together and put in place together, with each folder synced once. The guarantees must not weaken: every output ends either whole or exactly as it was. An interrupt, a dropped batch, or another program creating an output first must each still leave that state.

Today `Run` keeps the `InputFile` and the `OutputTarget` on its stack. Once the model is written and the Ctrl-Z check passes, it calls `target.Sync()`, checks for a cancel, and then puts the output in place. So each job pays its own sync and its own put-in-place before it returns. Nothing lets a caller delay that step so it can share it with other jobs. Both objects die when `Run` returns, and the job's files die with them.

The plan is to let a job stop just before the sync. When `job.commitLater` is set, the target is one that syncs at commit time, and the input is smaller than `kCommitTogetherBelowBytes`, `Run` checks for a cancel one last time and calls `input.StopReading()`, probably to drop the read buffers while the handle stays open. It then returns the status `Written`, with a shared `WrittenOutput` holding the input and the target. For that to work, both have to live on the heap so they can be moved out. I keep references named `input` and `target` so the rest of `Run` reads as before. I keep the input too, not just the target: an in-place target was opened against `input.file()`, so the commit probably needs it. Big files keep the old path, since a long sync for them gains nothing from sharing. Devices and open files keep it too, because there is no new file beside the output to hold back.

`JobStatus` gets a new value, so every switch over it has to handle it. `JobResult::Message` has no text to give for `Written`, because the commit turns it into Done, Failed or Cancelled first. `ScaleModelFile` never sets `commitLater`, so `Written` can't reach it. It joins the cases that break. The commit itself, dropping an uncommitted result, and the command-line side that marks large files all live elsewhere and still need a look.

A test should run several jobs with `commitLater` and check that each comes back `Written` with its output untouched. It should then commit them and check that each output is scaled. Further cases should cover an interrupt before the commit, results dropped without a commit, and another program creating an output first. In each, the output must stay as it was, or stay as that program left it, and no dot file may be left in the folder. Each case should run with new outputs, existing outputs and models scaled in place.